When a VEV dataset releases a record buffer, for example when it frees its edit copy or a record buffer, the cursor can keep a pointer to memory that no longer exists. Later cursor work may then read or write freed memory. Releasing a buffer should leave the cursor with no stale reference to it.

Right now TVEVDataSet::FreeEditCopy hands OldRecord back to CursorPtr->ReleaseBuffer, and FreeRecordBuffer does the same through CheckedCursor(10035). Neither one checks whether the cursor still holds that same buffer as its own OldRecord or CurrentRecord. If it does, the cursor keeps a dangling pointer after the release. Any later step that touches the buffer, such as an edit rollback, a record fetch, or a close, then works on freed memory. The fix belongs right here, before the release call. If the cursor's field points at the buffer being freed, I set that field to nullptr first. I compare against the exact pointer rather than clearing unconditionally, because the cursor may be holding a different, still-valid buffer, and that one has to survive.

FreeRecordBuffer keeps its early return for a null Buffer. I hold the checked cursor in a local variable so the error-10035 check happens once, and so the same reference is used for both the clear and the release. FreeEditCopy still guards on both pointers being non-null. Other places that call ReleaseBuffer directly probably deserve the same look. A test should free a buffer the cursor currently holds, then close or reopen the dataset, and confirm it still behaves normally. The new test for closing and reopening when the database disconnects exercises this path.